A Word document with thousands of embedded pictures should convert to HTML promptly. Every picture must still show its own image part, in the order it appears in the body, even when the relationships file lists the images in a different order. Large illustrated documents such as catalogues and reports are common, and the number of pictures should not make conversion slow or mix images up.

Each picture in the body names an image by relationship id (rId), and the reader turns that id into a media part. I still need to check how that lookup works today. If it scans the relationships for every picture, cost grows with pictures times relationships. I mean to find pictures through an index of the relationships keyed by id. That keeps each lookup cheap and leaves the resolved part unchanged. Other readers in the project are getting the same treatment, such as the style indexer tests with tens of thousands of classes, so this fits that direction.

The test has to show that the index gives each picture the right part, not just that output appears. So I build 3000 relationships and their parts in reverse order while the body refers to rId1 through rId3000 in order. A lookup that leaned on position, or an index that mixed up entries, would then show the wrong source. I turn on document.Images and search the HTML for each src in turn, starting from the last match, so document order is checked as well. Finally I require exactly 3000 img tags.